The archived review page and the review history page each build their own scroll container and their own plain-text labels for the notice, secondary text and title. The archived review page also carries its own copy of the "next focus" panel logic: when to create it, when to keep it, when to rebuild it and when to drop it. That logic is shared in spirit with the other library pages. I want these pages to use the shared library-page building blocks. Their behaviour, object names and layout order must stay exactly as they are now, so that the pages stop drifting apart.

Today `ArchivedReviewView`'s constructor configures the `QScrollArea` itself. It sets no frame, a resizable widget, as-needed scroll bars and a transparent viewport. Then it creates an inner widget with a zero-margin `QVBoxLayout` at `stackSpacing` and calls `setWidget` at the end. `ReviewHistoryView` repeats the same block almost line for line. Each file also defines its own small label factory (`archivedReviewText`, `historyText`) around `PlainTextLabel` and `Look` colours. In `render`, every optional text is handled with the same pair of calls: set the text from `value_or(QString())`, then set visibility from `has_value()`. `HighlightedReviewsView` already uses `LibraryPageParts::title`, `notice` and `secondaryText`, so the obvious move is to put these two scroll-area pages on the same parts. I also want a shared scroll-stack installer and a helper that shows an optional string, instead of adding a third copy.

The riskier piece is `renderNextFocus`. It holds a raw `NextFocusPanel*` together with a cached `nextFocusOptions_`. It removes and drops the panel when there is no next focus. It only calls `setSelected` when the options are unchanged. Otherwise it rebuilds the panel with a callback that runs `coordinator->setNextFocus(type)` through `startShellTask`, names it `nextFocusPanel`, and inserts it just before `savedFocus_`. I'd rather move that create/keep/rebuild/drop state into a small owner built from the coordinator and the view. On `show` it returns the panel only when it has just made a new one, so the view's only remaining job is placement: insert before `savedFocus_`. That keeps the "where it goes" decision in the page and the "when it exists" decision in one shared place. Once it moves, `ShellTask.h` and `nextFocusOptions_` have no users here. The header has to change the member's type, and the member must be declared so that initialising it with `coordinator` in the constructor's initializer list is well ordered.

The content side should match. `ArchivedReviewContent::ProgressPanel` and `NextFocus` are plain field structs. Aliasing them to shared field types lets the same content shape feed both the panel helper and the progress panel. Since equality is defaulted on both, the "same options" check should keep working.

Edge cases live mostly in names and visibility. The heading used the object name `heading`, while the shared title factory probably assigns its own name, so I set `heading` explicitly afterwards. `secondaryText` labels probably start hidden. That is harmless here, because `render` sets `notice_`, `missing_`, `empty_` and `summary_` visibility every time. In the history page, though, `storageNote` is always shown, so it needs an explicit `show()` and a comment explaining why. The heading's font and colour were large-title bold primary, and the title part should match that; I'd still confirm it. `dropArchivedReviewPart` is probably still needed for the cards, so it stays.

The history page takes the same treatment. Its title, notice, storage note and empty text go into the stack in one loop, in the same order, with rows still landing between the empty text and the trailing stretch. The highlighted page, the search fixtures and the page tests likely get matching tidying around a shared test base.

Tests should pin down several things. The object names `notice`, `missingText`, `heading`, `summary`, `emptyText` and `nextFocusPanel` must be preserved. Optional texts must hide when absent and show with the right text when present. The next-focus panel must sit directly before `savedFocusView`. It must be reused with an updated selection when only the selection changes, rebuilt when the options change, and removed when next focus goes away. On the history page, the storage note must be visible with an empty history.